Each GLib-using part of the shell manages ownership of GError, GVariant, GUri, GBytes, strings and GObject references on its own. Some places have private deleter structs that differ slightly, and others call the free or unref functions by hand. This is repetitive and easy to get wrong on early returns. We want one shared set of owning handles used consistently, so that cleanup is uniform and leaks are harder to introduce.

In this file, `decode_png_size` keeps a raw `GError*` through `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close`. It copies the message into a std::string, clears the error by hand with `g_clear_error`, and then returns. The logic is right, but it is the same manual pattern that shows up elsewhere. The secret store defines its own GError, GHashTable and SecretValue deleters, and the session bus its own GError, GVariant and GObject deleters. The web-view code frees GUri, strings and GBytes explicitly. The GObject pointer header currently lives under shell. I am moving the shared handles into base, next to a GLib handles header, and pointing includes there. Here that means swapping the include and wrapping the error in `GErrorPtr` right after the failing call. The message can then be read and the error freed automatically on return. The fallback "invalid image" text and the null-loader path stay exactly as they are.

A header that keeps these wrappers in one place removes the drift between files. One edge case: `error` may be null if a loader call fails without setting it, so the null check stays. Other files need their local aliases mapped onto the shared types. A test should feed invalid PNG bytes and check that an error string comes back. It should also check that a valid PNG still yields its width and height.